The POP3 retrieval session always signs in with USER and PASS. It never asks the server what it supports. After STLS, the old code only accepted a "+" reply to STLS; it does not check whether the server lists STLS at all. Servers that offer SASL PLAIN should get a single AUTH PLAIN sign-in. The credential must never appear in the reported command text. Servers without CAPA must still work with USER/PASS. This matters because real servers such as Dovecot advertise these capabilities, and clients are expected to use them, both over implicit POP3S and after STLS.

Today the session goes from the greeting straight to "USER" with State 1. The STLS handling sits in startTlsLine, which sends STLS on a positive greeting when StartTlsRequired is set. It fails with kGetMailErrorStartTls only when the server answers STLS with something other than "+". I want the greeting to lead to a CAPA request instead. Its answer decides the next step. If STLS is required, it must be listed, and the session must fail before any credential is sent when it is not. After the TLS handshake, CAPA is asked again, and a fresh answer replaces everything known before. If SASL PLAIN is listed, the session sends AUTH PLAIN. Otherwise, or when CAPA is refused, it falls back to USER/PASS. The old State 2 branch becomes a shared accessGranted step that AUTH success also reaches.

Some edge cases need care. Capability words should match regardless of letter case, and they are split at blanks and tabs. A CAPA listing has to be bounded, since a runaway server could otherwise fill memory; kMaxCapabilityLines covers that. AUTH with an initial response must fit the RFC 2449 command-line limit, so a long credential goes out on its own continuation line. The reported command text must show "AUTH PLAIN ****", never the base64 payload. The base64 can come from the existing SMTP mime encoders. All the new flags must be reset in start().

The scripted-server tests all need a CAPA exchange added to their scripts. Most scripts answer it with -ERR, so the USER/PASS transcripts stay as they are. A new test against real Dovecot should pin the exact leading command sequence in two cases. For POP3S it should be CAPA, AUTH PLAIN, UIDL. For STLS it should be CAPA, STLS, CAPA, AUTH PLAIN, UIDL. The test should also confirm that the server counted both logins as TLS logins.